When a GEDCOM file cites a source by pointer, for example "SOUR @S1@", the import keeps nothing useful from that citation. The source record's title never reaches the kept note, so readers lose the information about where a fact came from. The import should record such a citation as a note reading "Bron: " followed by the title of the source record. That title includes its continuation lines, and it must work even when the source record comes later in the file. A pointer to an unknown source, or to a source without a title, should be logged.

Today NotitieRecords gathers only "0 @N1@ NOTE" records and their level-1 CONT and CONC lines in the second pass, so that Zoek can resolve a note pointer in the third pass even when the pointer comes first. Source records get no such treatment, so a citation pointer resolves to nothing. I want to reuse the same pass and store the source titles alongside the notes. That means a second map, bronnen_, keyed by cross-reference, and a ZoekBron lookup next to Zoek. Zoek already has the pointer check and the trimming, so I will move that into a shared helper and both lookups will use it.

A title sits one level deeper than note text. It is "1 TITL" under the SOUR record, continued with "2 CONT" or "2 CONC". So I need bron_ for the record being read and a titel_ flag that is true only while inside its title. Every new level-1 line sets that flag again. Only the first TITL counts. As with persons, the first record of a cross-reference wins. A source record without a title is still stored, with an empty title, so the two cases stay apart: a pointer to nothing and a source without a title. Both should be logged as failures.

In GedcomNotities I will add bronTekst, which builds the "Bron: " text from the value as read before AlsNotitie rewrites the line. I will also add nietGevonden, which logs a pointer to nothing this import keeps. A test should give "0 @S1@ SOUR" a "1 TITL" and check the kept note. It should also cover CONT and CONC lines, a forward reference, and the case of a missing title.